The benchmark comparing opening the item dialog against LoadAll currently times constructing the dialog and entering a record as one number. The dialog's widgets are now built once per mode and reused, so that one-time cost inflates the per-opening figure and hides whether entering a record (the cancel copies, the name lists, displaying and showing it) stays within the ratio ≤ 1 target. The benchmark should report the per-opening cost on its own, report the widget-building cost apart, and still give a combined ratio.

Today BM_OpenItemDialogVsLoadAll times LoadAll of the project's tables between t0 and t1. It then times a scoped block that constructs gui::ItemDialog, posts kRecordOk and runs it with 250, all between t1 and t2, and records that as open_ms. The ratio counter is open over load, so construction of the window counts against every opening. Since the widgets are made once per mode and are not rebuilt on each opening, that timing misrepresents what a user actually waits for each time a record is opened.

I'll split the interval. I drop the scope block and construct the dialog directly in the loop body, then read a timestamp right after construction. After that I post kRecordOk and run, and take a third timestamp. t2 − t1 accumulates into a build total and t3 − t2 into open. The dialog is still destroyed at the end of each iteration, after t3, so its teardown falls outside every timed interval. In the old code the destructor ran inside the timed block. That shift is small, but it does mean open_ms is not directly comparable with earlier runs. Constructing a fresh dialog each iteration still measures the first-time widget cost honestly, rather than timing a reused window whose widgets already exist.

For counters I compute the iteration count once as n. I keep load_ms and open_ms, add widgets_ms, and keep ratio defined as open/load so the target still applies to the per-opening cost. I add ratio_with_widgets = (open + build)/load so the full cold cost stays visible. The header comment should be updated to describe the opening as entering a record and to note that the widgets are reported apart. Iterations stay at 10. When checking a run, the thing to confirm is that widgets_ms plus open_ms roughly matches what the old combined open_ms measured.